A pilot line whose name runs past 64 bytes does not read back as the same roster. A cut that leaves it blank or turns it into the unlock line drops it only at the next reading. One parse should give a roster that saving and rereading keeps unchanged.

As I read ParsePilotLines, it drops blank lines and the unlock line, and it cuts names to 64 bytes. The trouble is probably the order of those steps. If the blank and unlock checks run on the line before the cut, some lines get through that the cut then turns into something the parser would have dropped. Take a long run of NULs, or " open meridian" padded with spaces past the limit: the first read keeps it, and the next read of the saved file drops it. So I want to cut first and then judge what is left. A line that is still a name, such as "a" followed by 70 spaces and "x", stays, cut down to "a" and 64 spaces.

The test builds one roster with each case: a normal "aTom", the NUL line that the cut leaves blank, the space line that stays but is cut, and the padded unlock line. The expected result is "aTom" plus the cut space line. The fuzzer should check the same thing without files: split the input, parse it, join the lines, parse again and compare. It can then touch the scratch directory only for DeletePilot.